The test suite has three rough edges. Parameterized mount-folder cases show up in test listings as unreadable bytes, because gtest cannot print their rows. The "disk missing" case no longer matches the program's real console output. It now asks for the missing disk a second time before aborting. The test that runs as an unprivileged user fails outright when it cannot run that way, when it should skip and say why.

MountFolderRow carries a name, a prompt action, a goes_on flag and a sub path. Right now nothing tells gtest how to print it, so a failing row or a listing shows a byte dump. I want a PrintTo overload next to the struct. It should say whether the run goes on or aborts into the mount folder, and add the sub path only when it is non-empty, since the bare rows use "". Other suites' row types are getting the same kind of printer, so this keeps them consistent. In the abort branch of IsUsedOnlyWithADiskInIt, the expected console lists done for toto.001 and one prompt for toto.002. The program now prompts for toto.002 again after the key and only then hits end of input. So the expectation needs a second prompted(dest + "/toto.002") before "Program aborted !". The status 8 check and the check that the folder beneath is untouched stay as they are. I'll add a short comment explaining the repeated prompt.

AsUser now copies the program to a folder under /tmp and reports why_not() when runs cannot be made as that user, for example without root. AFolderTheUserCannotListTakesASplitAcrossASwap constructs AsUser nobody(65534, 65534) and goes straight on to the child. It should call GTEST_SKIP with why_not() when that is non-empty, rather than run a child that can't behave as intended. Any other test that builds an AsUser probably needs the same guard, so that is worth a look.